On the gamma spectrum chart, the operator has no way to read the exact channel, energy or count of a bar. They can only estimate it from the axes. Hovering over a bar should show its channel number, its energy in MeV and its counts, in the current interface language. Hovering in the gaps between bars should show nothing.

Chart2 draws the spectrum as bars in Series2, keyed by channel from 1 to SpectrumChannels. The view offers only a right-click menu to save a PNG, and nothing reports a single bar's values. I'll add a function that takes a point in Chart2's coordinates and returns the tip text, or an empty string. It maps the x pixel to a key and rounds that to the nearest channel. It returns nothing if the channel is outside 1..SpectrumChannels, or if the pointer is farther than half the bar width from the channel. That second check keeps the space between bars silent.

The counts come from Series2's data via findBegin, checked for an exact key match, so a missing bar gives empty counts rather than a neighbour's value. The energy text comes from EnergyTexts[channel - 1]. The labels go through MenuText so that Russian and English both work. Wiring the function to the chart's tooltip handling probably needs a look elsewhere. A test should check a bar's text in both languages, and that a point between two bars gives an empty string.